Taking an undo snapshot of a large database is slow. Each snapshot serialises the whole list into a freshly allocated buffer, and the operating system has to fault in new pages on every write. Snapshots should be quicker to take, and peak memory should not rise. A snapshot that some other code still holds and reads must never be altered by a later snapshot.

Right now WriteSnapshot resets m_snapshot first, so the old image is freed before the new one exists and the peak stays at one image. It then builds a brand-new string through TDatabaseFile::Image. Image already reserves roughly the last size, but that memory is fresh every time, so writing into it keeps touching new pages. I want to write straight into the old buffer instead. That needs a variant of Image that fills a caller's string: ImageInto clears the string, reserves, and writes. Image then becomes a thin wrapper around it.

I may only reuse the buffer when use_count() is 1. Snapshot() hands out the shared_ptr, and a caller holding it must keep seeing the same bytes. If someone does hold it, I just drop my reference and allocate a new string. That keeps the old rule of never holding two images of my own. The const_pointer_cast is fine because every snapshot starts life as a non-const std::string. RestoreSnapshot should keep its own copy of the pointer while it reads, so the buffer stays pinned during the read. The test should hold a snapshot, take another, and check the held bytes are unchanged. It should also check that a restore after repeated snapshots brings back the latest state.